The CLI import benchmark reads a generated CSV whose customer codes and names differ from the rows used by the engine and SQLite benchmarks of the same size. Its timings therefore measure different key patterns and cannot be compared fairly. The CLI run should import exactly the same customers, in the same order, as the other runs.

Today `WriteCustomerCsv(path, rows)` makes up every data row itself. The code is `C%09lld` of `(i * 7919) % 1000000000`, so it rises with the row until it wraps, past row 126,279. The name is two of six `kParts` plus the row index, which gives 36 name groups. In the trees, those keys mostly land at the edges and in a few leaves. The engine and SQLite benchmarks insert rows from `MakeRows(count, 42)`, which the benchmark describes as shuffled codes and Thai names. So `BM_CliImport` exercises a much friendlier insert pattern, and its timing is not comparable to theirs.

I could rewrite the generator to copy `MakeRows`, but that couples this shared file to the benchmark's row maker. Other callers may also rely on the current output, which still needs a look. Instead, I keep the old overload and add one that takes (code, name) pairs in order. I also factor out the title row, the row tail (still driven by the same LCG seed) and the size lookup, so both overloads emit identical columns 3 to 20. The writer doesn't quote fields, so codes and names must not contain commas, quotes or line breaks. I document that limit and should check that `MakeRows` meets it. The header contract drops the fixed 10-byte claim, since codes now come from the caller. A test should pin down that the same pairs always give the same bytes, that columns 1 and 2 match the input in order, and that the returned size is the file size, or 0 when the file can't be written.